The library counts how many times each game was started, but not how long it was played. Once an emulator starts, the program loses track of it. I want each game's play history to also hold the total time played, measured from the emulator's start to its exit. This has to work from every way a game starts: the launch link, the library window, and ROMs opened from a file manager with no window. In that last case the program should stay running, unseen, until the emulators close, so the time is counted and written. If plays still cannot be written at the end, it should say so.

Today TForm1 starts emulators in three places, each with its own copy of the same work. `launch` checks the ROM with `checkStartableRom` and picks an emulator from the checked radio button. `launchWith` serves the library's slots and reports "No emulator is set in slot %1". `startRoms` uses `startEmulatorQuietly` to collect reasons instead of showing dialogs. All three end in `startProgram` and then `recordPlay`. `recordPlay` either queues the play in `LibraryChanges` or, when `startingWithoutWindow_` is set, writes it straight to `LibraryStore` and prints failures to stderr. A play is one start with a timestamp. Nothing holds on to the started process, so nothing can learn when it ended.

Counting time needs an object that owns each started emulator and sees it finish. A fire-and-forget `startProgram` call cannot provide that. I am moving the check, the command-line parsing and the start into one `GameStarter` that the form owns. It returns a `StartFailure` carrying the text and the subject of any error, and it reports `started` and `ended(game, seconds)` to a `PlayCounter`. `LibraryChanges` becomes that counter: `started` goes to `recordPlay`, and `ended` goes to a new `recordPlayTime`. Both feed one queue of `PlayEvent`s, where seconds below zero marks a start. `recordPlayTime` clamps negative durations to zero. The three form paths then shrink to picking a slot and reporting a failure. `checkedSlot` replaces the chain of radio-button ifs. `launchWith` clamps the slot to 1 to 3, which selects the same emulator field as the old index clamp did.

The code suggests keeping the `startingWithoutWindow_` direct write for the windowless case. It doesn't fit: an end arrives long after `startRoms` returns, when the old flow had already quit. So `main` instead stays in the event loop while `starter().running()` is above zero and quits on `allEnded`. After that it waits for the catalogue's tasks, so every play can go through the normal queue. The flag, the scope guard and the form's own stderr message all go away. The stderr report moves to the `LibraryChanges` destructor. It prints only when `writeWaitingPlays(1000)` fails, with the count of plays left.

Some edge cases need care. The launch link with an empty emulator must still start nothing and say nothing. The library's slot-0 play now goes through `launch` with `sayEmptySlot` set, so its user is told instead. In `startRoms`, an empty emulator or an empty failure text keeps the old "No emulator is set in slot 2 of the configuration" reason. `rememberLastPlayedRom` still runs only on success. I still need to check which messages `GameStarter` produces. In particular, the old "File not found: " wording in `launch` should probably survive there. Also, with an empty emulator the launch link now returns before any ROM check, so a missing file on that path is no longer reported.

Other pieces change with this. `findExecutable` probably leaves its old header for the program-start one, which that header now includes. `PlayRecord` gains accumulated `seconds`. `recordPlays` takes `PlayEvent`s, and reading and writing the store must keep the new field alongside the `extra` fields it preserves. The header exposes `starter()` for `main`.

Tests should cover several things. A successful start records a start event, and the process exit records one end event whose seconds add to the record. A failed start records nothing. A negative duration is stored as zero. A windowless run with running emulators exits only after all of them end, and their time is written. When the store stays unwritable at exit, the destructor's message carries the count of plays left.